The lab server cipher re-derives its AEAD key schedule, rebuilds the additional data, and copies the sealed bytes through a temporary buffer on every message. It should do per-message work only on the message's own bytes, like the phone-side packet cipher, with unchanged wire output.

Today `LabServerCipher::sealWithCounter` calls `crypto::chachaPolySeal` with `toPhone_` and a freshly built `aad(identity_, serverDataSuffix)`. It gets back a separate sealed vector and copies it into `message` after the counter. `open` does the same with `chachaPolyOpen`. So each message pays for context setup, an AAD allocation, and an extra buffer. Both keys and `identity_` are fixed at construction. That means I can key two `crypto::ChaChaPolyContext` members once in the constructor body and precompute both AAD vectors in the initializer list. Those vectors are declared after `identity_`, so they can safely be built from it. Unlike `LabPacketCipher`, I don't need a key-comparison step, because these keys never change. The sealing context has to be `mutable`, since `sealWithCounter` is `const`.

Sealing writes straight into `message` from offset 8, which is sized as 8 plus the plaintext plus 16. Opening sizes the plaintext as the message size minus 24. I still need to check that `open` rejects messages shorter than counter plus tag before that subtraction. Tests should pin down three things. Sealed bytes must be identical to what the one-shot functions produce for a given counter. A round trip against `LabPacketCipher` must work both ways. A tampered tag or a wrong counter must throw and leave `received` unchanged.